The optimiser and the fixed-member completion each take their own request type, and the completion has to translate its request into the optimiser's form just to drive the shared time limit, stop and progress control. Callers, the UI and tests therefore describe the same covering problem in two different shapes with different field names. I want the optimiser to accept the same request type the completion already uses. Because that type can also describe things the optimiser cannot do, the optimiser should reject such requests with clear messages instead of quietly ignoring fields.

Today `optimiseSystem` takes its own request type. It reads `targets` and an int32 `targetCount`, `guaranteedHits`, `anyCombination` with `totalNumbers` for the number range, `initialSystem` as the caller's starting system, and `stepBudget` for the local search. The completion validates its own request type and then builds one of these through `controlRequest`, only so it can construct an `OptimiserControl`. That double description is what I want gone. Both paths should take one request type. Its fields are `hits`, `stored` with `storedCount`, `anyTicket`, a `pool` of numbers with `highestNumber()`, `startTickets`, `moveBudget`, and the progress and stop hooks.

For this file the work is mostly a faithful rename through `requestError`, `Searcher` and `optimiseSystem`. `allowedNumbers()` becomes `numbersUpTo(request.highestNumber())`. The range check keeps its bounds: the highest number must be from `NUMBERS_PER_COMBINATION` up to 63, and no stored combination may hold a number above it when any ticket is allowed. `localSearch` passes `moveBudget` where it passed `stepBudget`. `withoutRepeats` reads `startTickets`. Everything else in the search keeps its logic: the index and relation limits, `fillPool`, the climb share, and the store-order fallback.

The shared type is wider than what the optimiser supports, so validation has to grow rather than just be renamed. First, `storedCount` is int64 there, while `Searcher` works in int32 indices throughout. Those are the relation, the candidate counts and `indicesOf`. Widening all of that is a large change with no real use, so I reject counts above `std::numeric_limits<int32_t>::max()` with "too many combinations were given". After that, `count()` can safely `static_cast` down. The validation loops themselves move to int64 indices so they match the field type.

Second, the type carries `drawn` and `keys`, which probably describe targets other than plain seven-number stored combinations. The optimiser only covers stored combinations, so anything other than `drawn == NUMBERS_PER_COMBINATION` with `keys == 0` gets "the targets must be stored combinations". Third, `fixedTickets` belong to the completion. Silently dropping them would give a caller a system that ignores lines they meant to keep, so a non-empty list is an error here. The completion's validator is the mirror image: it rejects `anyTicket`. With these checks each entry point states plainly which part of the shared type it honours. I place them before the time-limit check so a misrouted request is reported as such.

Other places have to move together. `OptimiserControl` should be constructed from the shared type so the completion can drop `controlRequest`. The progress callback type and the progress reporter's best-size field probably move to the shared progress struct, with the size widened to int64. The test helper `requestFor` sets `stored`, `storedCount`, `hits` and `moveBudget`. Any-ticket tests set `pool = numbersUpTo(n)` where they set `totalNumbers = n`. Callers in the UI will need the same renames.

For tests, the existing cases should pass unchanged in meaning. That includes covering every target within the number range, using numbers no stored combination holds, preferring a smaller caller-given system, and ignoring a non-covering one. I'd add cases that pin the new rejections. A request with fixed tickets, one with `drawn` other than seven or non-zero `keys`, and a pool whose highest number is below seven or above 63 should each come back with an error and an empty system. A `storedCount == 0` request should still return an empty result without an error.